When a folder holds two names for the same piece that differ only in zero-padding, the set check says nothing. Examples are "p.part2" beside "p.part02", or "x1" beside "x01". One of the two names falls outside the recognised group, so the extra copy goes unnoticed. It could be joined twice or cause confusion later. Such pairs should be reported as duplicates, naming both files and the piece number they share.

Today a Group gathers members that share one Key: family, prefix and extra. numberProblems reports gaps and duplicates only within that group. A name whose digits carry a different padding probably parses to a different key and ends up in a separate group or none, so nothing compares it against the group. I want a pass that takes the group and the full list of names. It skips any entry already in the group and re-reads every other name through readingsOf. It reports a Duplicate when a reading is decimal (Unpadded or Digits), has the same prefix and extra but a different key, and gives a number some member already holds. Limiting this to decimal families keeps letter or other numbering schemes from matching by accident. Mapping number to the first member's entry with try_emplace keeps each report tied to one file. A break after the first hit stops one name from being reported several times.

The header needs the declaration, and the caller has to invoke it wherever groups are checked. That call probably still needs a look. Tests should cover "p.part2" next to "p.part02" and "x1" next to "x01". They should check that the message quotes both shown names and the number, and that non-decimal families and names with a different prefix produce no report.